When a stream URL redirects in a loop, a failed connect looks like any other failure, so the connection keeps retrying an address that can never succeed. The caller needs to be able to tell, after a failed send, that the failure came from exceeding the redirect limit. It can then stop retrying and report the real cause.

Today, driveUntil calls curl_multi_perform. If that does not return CURLM_OK, or no transfer is left running, it only sets m_finished. The per-transfer result that libcurl queues is never read. So a transfer that ended with CURLE_TOO_MANY_REDIRECTS cannot be told apart from a timeout or a refused connection. The reconnect logic, which is apparently being reworked, probably needs that distinction so it can skip retries that would only loop again.

I'll route that ending through a small finish(multi) helper. It sets m_finished as before, then drains curl_multi_info_read and sets m_redirectsRefused when a CURLMSG_DONE message carries CURLE_TOO_MANY_REDIRECTS. The header exposes the flag through redirectsRefused(). Reading the info queue in one place at the end is simpler than checking it on every loop pass. The multi handle is passed as void* so the header needn't include curl, and it is cast back inside the helper. Callers, probably the attempt loop in StreamConnection, still need a look so they consult the flag after a failed send. A test should point at a server that redirects to itself and check that the flag is set after the send fails. A test should also check that an ordinary connection failure leaves the flag false.